The command-line tool handles malformed item names inconsistently. Today `get int a/b` reports that the item does not exist, and `set int a/b 1` prints a bare "invalid item name" without saying which name or what the rule is. Both commands should reject any name that cannot be an item name in the same way. The error should quote the name and state the rule (ASCII letters, digits and underscores), so users can fix the typo.

Right now a bad name gets no check of its own. It goes straight to the store. For get, the store just fails the lookup, so `a/b` gets the same "does not exist or is not of the requested type" line as a real missing item. For set, something further down refuses it and reports a generic "invalid item name" with no name in it. The user can't tell a typo from a name that was never allowed. I'll check the name in Execute, after argument parsing and before the type dispatch, using the existing item-name predicate from CoreData::DBus (`IsItemName`). I prefer that to writing my own character test, because the tool then accepts exactly what the store accepts. A bad name throws a Failure naming the name and the rule, which keeps exit status 1 and the one-line format.

The tests should cover get and set with a slash, a hyphen on a double set, and an empty name. The empty name matters because it must quote as "" rather than vanish. Each case should expect status 1 and the full message. The file's header comment needs a sentence saying bad names are refused before the store is asked.